An input that blocks DC cannot be calibrated today. The existing calibration uses steady DC levels, and on an AC-coupled card those levels simply decay away. Users with such cards need another way. They should be able to feed a sine of known RMS into the current range, enter that value, and have the meter work out the factor for that range only. After this, the display should read the rectified mean in volts, with the true RMS of the AC part in its tooltip. Other ranges should stay uncalibrated and show raw values. The calibration should still be there after the meter is reopened, and no error boxes should appear.

The meter's current calibration procedure assumes the input passes DC. It asks for known steady levels and derives the factors from what the card reads. The demo bench can already switch to AC coupling, and an existing test shows that a DC step then decays. So on a coupled input the DC procedure has nothing stable to measure, and the user has no route to calibrated readings at all. What is missing is a calibration driven by a sine of known RMS. It should also be scoped to the one range the user is on, because each range has its own gain.

I want the sine calibration in a window of its own, reached from a window action. It would have a field for the known value, a calibrate button and a status label, and it would store a factor per range in the meter state. I am not folding it into the existing procedure. That procedure walks through all ranges and both channels with DC levels, and bending it to handle a sine would complicate it for every DC user. A separate path keeps the DC flow untouched.

The measurement needs care. After the user clicks calibrate, the first blocks should be discarded while the coupling settles. Only then are blocks averaged for the calibration itself, so the settle and averaging counts need to be named constants the test can use. With a coupled input the reading is the mean of the rectified AC part. For a pure sine that is 2·√2/π of the RMS, so a 1.000 V RMS sine should display as 0.900V. The true RMS should go in the tooltip as "True RMS of the AC part: 1.000V", so the user can see both figures. If the calibration fails or never completes, the status label should explain why. I will use its text as the failure message in the test.

Edge cases worth covering: a range without a sine factor must keep showing raw numbers, not a wrongly scaled voltage. The factor and the selected range must be written to settings, so that a newly built meter comes back on the 3 V range with the calibration applied. Restoring must not raise any message box, for example a complaint that the DC calibration is incomplete. That check probably needs a look wherever startup validates the stored factors.

For the test I use the demo card with manual delivery. The bench is set to a 1.000 V RMS sine on 0.5 V of DC, through board range 2, with AC coupling on. The frequency is 93 × SampleRate / FramesPerBuffer, which fits whole periods into each block, so every block reads the same and the 0.900 comparison is exact rather than approximate. Four blocks first let the capacitor charge. Then I trigger the action, enter 1.000, click calibrate, and deliver AcSettleBlocks + AcCalibrationBlocks + 1 blocks.

The test then checks that AcFactor[2] is no longer the default pair. It checks that both displays read 0.900V with the RMS tooltip, and that switching to L03 gives a reading without a 'V'. Finally it recreates the window on the same settings and dialogs. There it checks that L3 and R3 come back checked, that one block again reads 0.900V, and that no boxes were shown.